The server has command-line options for a plate model and a plant model, but there is no way to point it at a separate model for locating plates (a plate-finder model). Add a `--plate-finder-model` option. It must be accepted on the command line and listed in both the usage text and the manual, like every other option, so operators can find and use it.

The test EveryOptionIsAcceptedAndDocumented walks a table of option names, each with a sample value or nullptr for flags such as --help and -h. It checks that each one parses and that it appears in both UsageText() and ManualOptions(). The table is a dense grid of three entries per row. Adding one more entry to that grid would mean re-aligning every row, so I will put one entry on each line instead. That makes this and later additions easy to read and review. The new entry is --plate-finder-model with a sample path, "f.onnx". I place it after --plant-model and before the help flags.

The real work is elsewhere. The option parser has to accept --plate-finder-model with a required value and store it wherever the other model paths live. Both the usage text and the manual section need a line for it, or this test will fail on the documentation checks. I should also check how the path is used at startup, probably loaded the same way as the plate and plant models, and whether it is optional. This test only confirms that the option is accepted and documented. It does not check behavior when the file is missing.